Validating UTF-8 in `is_valid_utf8` is slower than it needs to be on typical input. Configuration files are almost entirely ASCII, yet every byte goes through the per-byte loop. ASCII runs should be checked faster, with exactly the same accept/reject results as today, including faults at any position.

Today `is_valid_utf8` walks the string one byte at a time. For a byte below 0x80 it just increments `i` and continues, and only lead bytes get the multi-byte checks. On mostly-ASCII configuration text, that loop does almost all the work. I want to skip ASCII eight bytes at a time at the top of each outer iteration. I'll `memcpy` into a `std::uint64_t`, which avoids alignment and aliasing problems, then test the word against a mask of every byte's high bit. If any byte in the word has its high bit set, I break, and the existing per-byte path handles that byte and what follows. This leaves the multi-byte logic untouched. It also needs `<cstdint>` and `<cstring>`.

The edge cases are the tail and the exit condition. The word loop only runs while `i + 8 <= bytes.size()`, and the leftover bytes fall through to the byte path. If the word loop reaches the end exactly, I have to break before reading `bytes[i]`. Tests should put a fault at different offsets within a word, in the tail after the last whole word, as a truncated sequence at the end, and inside a multi-byte sequence that follows an ASCII run.